Nested clips in the GL path backend cost more the deeper they go. Each time the stencil is built, every clip on the stack is drawn again, even when the newest clip's outline is already exactly the region that all the clips in force let through. A game that keeps narrowing clips therefore pays for the whole stack on every build. The layer is also cleared on each clip and each restore, even when nothing has been drawn on it since the last clear. Drawing should cost only what the visible result needs.

At present, `stencilClips` has two paths. When `m_clipStack` holds exactly one clip, it uses that clip's winding numbers directly. Otherwise it clears the stencil to 0x80 and intersects every clip on the stack, from the bottom up. The backend cannot know more than this, because the clip call gives it only a composite state and paths. The frontend, however, often does know more. It already folds an axis-aligned rectangle into the one it narrows. So it can tell when a new clip's outline alone equals the intersection of everything in force.

I will carry that knowledge down as an `alone` argument on the `clip` callback in `RenderParams`. The GL wrapper, `Backend::clip` and the test recorder all need the matching signature. `Backend::clip` stores the flag on the `Call`. In `stencilClips` I walk down from the top of the stack to the nearest clip marked alone, and I stop at index 0 if none is marked. The walk starts at the top, so a top clip that stands alone leaves the start at the top and takes the single-clip path. When nothing is marked, the start ends at 0 and every clip is drawn, as today. I considered dropping the clips below from `m_clipStack` instead. That fails because restores pop that stack, and the clips below must still be there after the alone clip goes.

Clearing is the second cost. `drawClipCall` always calls `clearLayer`, and `drawRestoreCall` clears whenever clips remain active. I will add `layerIsClear()`, which is true when `m_clip` exists, is active, and is not dirty. Both call sites must read it before `applyClip`, because `applyClip` probably changes the dirty state when it composites the layer. With that reading, a run of clips and restores with nothing drawn between them clears once instead of each time. The very first clip still finds the layer inactive and clears it, as before.

A test should record `clipAlone` for a rectangle that narrows one made in the same state, and for a clip that does not. On the GL side, a test should check that only clips from the alone one upward are stencilled. It should also check that the result matches the full intersection, and that back-to-back clip and restore calls issue no extra layer clears.